Cancelling a paused URL connection operation never finishes it. A caller who pauses a request and then cancels it waits forever on its completion handlers, and anything that waits on the operation stays blocked. The start and finish notifications are also out of pairing: an operation cancelled before it ever ran still posts a "did finish" notification with no matching "did start", which throws off anything that counts active requests, such as the activity indicator. A cancelled paused operation should finish with a cancellation error. A finish notification should appear only for an operation that earlier posted a start.

Right now `transitionAllowed` lets Paused go only to Ready. Once an operation is paused, cancelling it cannot move it to Finished, and `setState` rejects the transition without a word. Nothing will ever resume a cancelled operation, so it stays stuck and `whenFinished` never fires. I want Paused to reach Finished as well, but only when `cancelled` is true. An operation that is paused but not cancelled should still have to go back through Ready.

The notifications come from two places. `setState` posts "finish" whenever the new state is Finished, even if the operation never left Ready, and that is the unpaired finish. `pause()` separately posts "finish" when it leaves Executing, using its own saved `previous`. I'll move all of this into `setState`. It records the prior state, posts "start" on entering Executing, and posts "finish" on any transition that leaves Executing, whether to Paused or Finished. `finished` is then set whenever the target is Finished, so `markFinished` still runs for operations that never executed or that were paused. `pause()` drops its own post and its `previous` variable, which stops a double post now that `setState` handles the pause case.

Edge cases: a paused operation that is cancelled either never ran or went from Executing to Paused and already posted its finish, so moving from Paused to Finished must not post again. The prior-state check takes care of that. A test should cancel one operation that never ran, pause and then cancel a second, and run a third to the end. It should expect the cancelled paused one to finish with `kURLErrorCancelled`, and exactly one start and one finish across the whole run.